The sidebar history can't be used from the keyboard. There is no way to move from the search field into the conversation list, open a row's action menu without the mouse, or step back out of the search with Escape. Keyboard users need to navigate, rename and act on conversations without a pointer.

Today the sidebar renames through the item-view editor path. HistoryDelegate creates a RenameField in createEditor and emits renameFieldCreated. SidebarNav wires it up in setupRenameField and reopens it on every modelReset through reopenRenameField. That ties the field to the view's editing machinery, which fights keyboard focus. I'll drop that path and have the sidebar own the field, with a single closeRenameField(committed) to end it. RenameField also has to claim Escape on ShortcutOverride, or the window's stop-an-answer shortcut swallows the key. How the sidebar now positions the field and handles model resets still needs a look.

In the list, HistoryListView's conversationActivated, menuRequested and leftAtTop signals drive selection, a keyboard menu and going back to the search. showRowMenu gains a fromKeyboard flag so the first item is active when the menu opens. A SidebarNav eventFilter on the search field handles the second Escape through leaveSearch: it goes to the composer when the chat shows, otherwise to the history. Tests should pin down each of those transitions and check that Escape inside the rename field cancels instead of stopping an answer.